When a program-name cell holds a line break or a tab, the refusal message quotes the cell with the raw control character. The newline splits the message across lines and the tab lands as invisible whitespace, so the user cannot see what is wrong. The quoted text should show such characters as visible escapes, like \n and \t, so the offending character can be found.

The kRefusedCells table pins the exact refusal text for each bad cell. For ProgramNameOfTwoLines and ProgramNameWithATab it currently expects the cell value echoed verbatim, with a real newline or tab inside 「」. That is the very character the message complains about, and once printed it either breaks the message or vanishes. I want the quote to render the control character as a two-character escape, so the expectations become "GEAR\\nM30" and "GEAR\\t1" in the C++ source. The cell inputs through CellValue::ofText keep their real control characters.

The code that builds the refusal text has to change too. I still need to check whether the quoting helper is shared, probably with noChoice and the other quoted messages, so that escaping applies everywhere a cell value is echoed. These two cases should confirm that only the quoted part is escaped: the commentRequest("J19") part and the rest of the wording stay as they are. Other control characters probably need a defined visible form as well, but only \n and \t are covered here.